The save routine for parameter files asks every caller which window is saving, either the main window or some other one such as a summary table. That argument does nothing: the header comment already says the save makes no difference by it, and Undo and Redo follow the undo store alike in every case. Callers and tests still have to pick a value, and readers may wrongly think the two owners behave differently. The save should take only the member index, the backup choice and the sort choice. Its behaviour and result stay exactly as they are.

Today `save_par_with_backup` takes a `SaveOwner` as its first parameter. The definition leaves that parameter unnamed and never reads it. The header comment on the enum says the save makes no difference by the window that asks for it. A ParBackup test, AnotherOwnerKeepsTheStateAsTheMainWindowDoes, exists only to check that `kOtherWindow` keeps the state for Undo the same way `kMainWindow` does. So the parameter is dead weight. Every caller has to choose between two values that mean the same thing, and a reader may think the summary table saves differently from the main window.

I will drop the enum and the parameter together, not keep one fixed value or a default argument. A default would leave the false idea of two owners in the interface. Removing the type entirely makes any caller I miss fail to compile, which is what I want. The other arguments keep their order, `k, backup, sort`, so each call keeps the same meaning once the first argument goes. That covers the title save, the results table restructure, deleting a component, the levelled spectrum, intensity correction, the summary OK/Apply loop, and the tests. A project-wide search for `SaveOwner` should also turn up any callers I haven't listed here.

In this test file, the SummaryLinksTest fixture setup calls the save as `kOtherWindow` with sort but no backup, and the three "writes what the edit dialog writes" tests call it as `kOtherWindow` with backup and sort. They just lose that first argument. The assertions on file bytes stay the same. The existing backup tests still pin the behaviour I want to keep: rotation of the two backups, a first save with no backup, the `kept_states` strings, and 0 for an unwritable path or for k of 0 or 17. The owner test no longer has an owner to compare. It could be renamed, but its check on the kept state still holds.